Digit-run parsing gives wrong answers when a run spans more than one 8-byte word. Valid runs are sometimes rejected and invalid ones sometimes accepted. Whether a run is all digits must depend only on its bytes, including in the wide-field fast writer.

`loadDigits` masks each word with `byteMask` and then calls `notDigits` once on the bitwise OR of the words: `w0 | w1` in the common case and `w[0]` through `w[4]` in the long case. OR-ing ASCII bytes that sit at the same position does not keep the digit property. '8' (0x38) OR '3' (0x33) gives 0x3B, so a valid run is rejected. A non-digit byte OR-ed with a digit can also land back inside '0'..'9', so a bad run can slip through. The fast path in `writeFieldFast` has the same flaw with `low | high`. I will call `notDigits` on each word on its own and OR the results. This keeps the cost to one branch. Masked-off bytes are zero, and `notDigits` must already accept zero bytes, because the upper part of a short `w0` has always been checked that way. Unused words such as `w1` when n ≤ 8 will therefore still pass.

Tests should cover digit pairs that are valid in both words but whose OR is not a digit, such as "8" and "3" placed 8 bytes apart, at n just above 8 and above 16. They should also cover a non-digit byte paired with a digit at the same position in another word, which must be rejected. In `writeFieldFast`, a rejected check must fall back to `writeField`.